The class-level constants on the figure classes use snake_case names such as cell_height, column_step and max_color_redraws. That looks exactly like the instance members next to them, such as col, row, x and y. In code like UpdateGridPosition or Layout, a reader cannot tell at a glance which values are fixed geometry and which are per-figure state. The constants should follow the project's k-prefixed naming for compile-time constants, consistently across the hexagon, triangle, square and hexagon-mosaic figures. Values and behaviour must stay exactly the same.

Today RHexagonFigure declares cell_height (36), cell_width (40), column_step (30) and max_color_redraws (10000) as static constexpr members. Its methods use them alongside mutable members with the same casing. PlaceAt, UpdateGridPosition and the Move functions mix x, y, col and row with cell_height and column_step, and nothing in the names separates the constants from the state. RandomizeColors compares link->color against color while counting tries against max_color_redraws, which reads similarly ambiguously. Nothing is broken, but the code is harder to read and to review.

I'll rename these to kCellHeight, kCellWidth, kColumnStep and kMaxColorRedraws in the header, keeping the values and the comments. Then I'll update every use in this file. That covers PlaceAt, Layout (the scaled height, half height, column step and the MergeBox width), UpdateGridPosition, MoveDown, MoveUp, MoveLeft, MoveRight and the redraw loop in RandomizeColors. One alternative is leaving the old names as aliases for a transition period. I'd rather not: the members are class-scoped, and keeping two names would undo the point of the change. A partial rename of only the hexagon class would leave the family inconsistent, so the sibling classes get the same treatment. That means the triangle figure's lattice_dx and lattice_dy plus its local offset and origin tables, the square figure's cell_size, and the mosaic subclass's uses of the inherited hexagon constants and hidden_rows. I still need to grep the whole project for any remaining references, for example in glass or scoring code.

The expressions must stay the same apart from the names. The half-cell offset for odd columns, the integer divisions in UpdateGridPosition and the order of operations in Layout all have to keep their current form. Otherwise grid positions for odd columns would shift. The `&&` short-circuit in the redraw loop also has to stay as it is, so the try count still only advances while the colours collide.

Since behaviour should not change, the main check is that everything compiles with no leftover old names. Existing tests on placement and movement should pass untouched. A useful test would pin PlaceAt followed by UpdateGridPosition round-tripping col and row for both even and odd columns. It should also pin that MoveLeft and MoveRight shift x by one column step and y by half a cell height.